The studio's mask editor has three gaps. A vertex can't be switched between a sharp corner and a smooth curve once it is placed, so a rough outline can't be refined. The matte can only be shown as grey levels, which makes it hard to judge against the actual picture. And while working on a frame there is no way to see where the outline sat on the frame before. Users want all three while editing a mask by hand.

Today StudioSession offers FramePng, OverlayPng and MattePng, and MattePng returns the effect's matte as grey levels. Act has no message that changes a vertex's kind, and Page has no setting for drawing a second outline. I plan two new page messages. "vertex-kind" takes a screen point as "at", maps it into the layer through the page's view transform, and finds the nearest non-separator vertex within a screen-space reach (divided by zoom). It refuses ellipses and reports "no vertex there" when nothing is close enough. It calls the mask-edits toggle, stores the shape keyed at the page's frame as the effect's own edits are, and replies with the new kind. It is undoable and checks the mask version. "onion" only sets a per-page flag and bumps overlay_version_. Because that is view state, it is neither undoable nor version-checked.

For the matte, I give MattePng a defaulted `tinted` argument rather than adding a separate method, so existing callers stay the same. The server passes it from a look=tint query. The tinted matte is the frame itself, reddened where the matte is clear. When onion is on, OverlayPng composites its overlay over the previous frame's at reduced strength. A test should check these things: a click near a corner under zoom and offset turns it into a curve that saves and undoes as one step; a miss and a malformed point are refused; the tinted matte matches the picture inside the mask and goes toward red outside; the onion overlay differs from the plain one after tracking forward; and a non-boolean "on" is rejected.